The measured curve overlay draws its points as black unfilled rings. Inside a run's dense band of markers they are hard to pick out. The overlay's markers should stand out clearly from red and from every colour a run can be drawn in. A test should guarantee this.

Right now MeasuredCurveSeries styles its scatter as circles with a black pen and no brush. The test in MeasuredCurveWindow only checks that the pen colour isn't red. Black hollow rings get lost among a run's dense red squares, and nothing stops a later colour choice from matching one of the run palette's colours. I'll give the series a named navy colour constant and fill the rings white, so each marker has a solid face that hides what lies under it. I'm choosing a fixed colour over reusing a run colour because the overlay must never be mistaken for a run.

For the test, I'll keep the red check and also compare the pen colour against RunColour(i) for the first ten indices. That means including run_legend.h. The check is only as strong as the ten it tries. If the palette cycles or grows past ten, those colours probably need a look. I'll also update the header's doc comment to describe navy rings filled white.